The grab emulator's default image folder is hard-coded as "./images" with a forward slash. That holds both for the initial image root and for the fallback app-data image path. On platforms whose native path separator is not '/', the file names it reports come out with mixed separators. The default location should use the platform's own separator, so that reported paths are consistent and match what native path joining produces.

Right now the CIGrabEmu constructor copies the literal "./images" into imageRoot_. Initialize also passes the same literal to CiOS::AppDataPath when imagePath_ is empty. Both then feed scanWithFallback, so every file name built from these roots carries a '/' even where the native separator differs. I want a single default that is '.', the separator, then "images". The platform header exposes tamra::platform::kSeparator as a char, so I can build it as a constexpr char array at namespace scope rather than assembling a std::string at runtime. copyPath and AppDataPath probably take const char*, and a char array decays to one, so no signature changes are needed. One named constant also stops the two call sites drifting apart.

Whether the separator is '/' or '\\', the constant still needs an explicit terminating zero, and I must keep it. How AppDataPath combines its argument with productName_ still needs a look, so I can confirm that a leading "." followed by a backslash behaves as the forward-slash form did. The interjection test currently expects current_path() + "/images/" + relativePath. It should instead join current_path() with "images/" + relativePath through a native-path helper, so the expectation carries the platform separator. The test should pin down that GetImageFileName(-1, -1, -1) returns exactly that native-joined path for every listed entry.